EXIF orientation handling lives privately inside the JPEG reader. New formats that carry a TIFF/EXIF orientation, such as TIFF, and perhaps WebP or HEIC, need the same upright turn. Make it available to every reader so photos show the right way up whatever their format.

Today JpegReader has a private rotate member. It walks the output grid and maps each pixel back to a source position for orientations 2 through 8, then copies channel-sized runs with memcpy. It reads srcWidth_, srcHeight_, info_.width, info_.height and orientation_ from the reader itself, so no other reader can use it. TIFF, and probably the other new readers, have the same need.

I'll declare a free function, orientPixels, in this shared header next to the other pixel helpers, and add the vector include. It takes the source buffer, the stored width and height, the channel count and the orientation. It works out the output size itself, swapping width and height for orientations 5 to 8, instead of trusting info_. Any other orientation value falls through as a plain copy, as it does now. The JPEG call site moves to the new function. A test should feed a small non-square image through all eight orientations and check the corner pixels and that the dimensions swap.